Several source and test files have lines longer than the project's column limit, which appears to be 100 characters. Some were wrapped by hand in ways a formatter would not produce. Every file should be rewrapped so that a format check finds nothing to change. Code behaviour must stay exactly the same, so future changes show only real edits.

In the Windows untrusted-file tests, the `CreateFileW` call that opens "locked" with no sharing sits on one overlong continuation line. The `ProgramsByExtension` case table puts four entries per row, which pushes some rows past the limit. Other files have the same problem: the spawn helper's `posix_spawn_file_actions_addopen` calls, `SystemText`'s return, `IdentityFrom`'s size computation, and some one-line accessors in the program-folder helper. This is layout only. The fix is to rewrap everything the way the formatter would, rather than hand-tuning each place. The alternative of raising the limit would leave the already-shorter lines inconsistent.

For the locked-file open, the arguments move onto a line aligned after the call, in the same order: no share mode, `OPEN_EXISTING`. That matters because the test depends on the file staying locked. The case table becomes three entries per row, with the same thirteen entries and the same true/false values. "archive.exe.txt" stays last. No test needs to be added. The existing cases should pass unchanged, and a formatter check over the tree should come back clean.